The helper that runs a Python script and returns its stdout exists only in the contact test fixtures. Other tests need it too, such as calendar tests checking exported files. It should be a shared test helper, and the contact tests should keep calling it unchanged.

Right now this contact fixtures header declares runPython, and its source implements it. It starts /usr/bin/python3 with -c and the script plus args, waits up to testutil::kPatienceMs, and records ADD_FAILURE with the interpreter's stderr on a non-zero exit or abnormal end. Nothing in it is specific to contacts. The one tie to the shared helpers is kPatienceMs, which already lives in the testutil namespace. So the natural home is TestHelpers, next to waitUntil. I'm not copying it into a second fixture, because two copies would drift apart.

I'll move the declaration and body into testutil and drop the QProcess include from the contacts source, since it now lives in the helpers source. In this header I'll include TestHelpers.h and add a using testutil::runPython. That way existing unqualified calls in the contact tests still compile, and the default argument for args still comes from the one declaration. The doc comment should say it expects Debian's /usr/bin/python3. The behaviour stays the same, so the existing contact tests that use it are enough to check the move.